When an adapter session fails or is cancelled, the summary gives only a bare reason, often just the last console line. It doesn't say which step of the plan it was on or what happened there, so a failed write or verify on one adapter among several is hard to place. Failure and cancellation reports should name the step where the session stopped and, when known, a short detail. There is a related problem: pressing Ctrl+C while the final step is still finishing marks the whole run as cancelled, even though every step completed. Such a run should count as a success.

Today `AdapterSession` fills only `result_.reason` before calling `Finish`. In `StartStep`, when the engine begins no job, the reason is the host's last line. In `OnJobEnded`, the reason is the host's last line unless `SaveRead` already set one. `NextStep` tests `cancelled_` before it checks whether `next_` has reached the end of `plan_`. So a Ctrl+C that lands during the last job still ends as Cancelled after that job succeeds, even though nothing was left undone. I will swap the order: a plan that reached its end is Ok, and a cancel only matters when there is a next step to skip. In that case I record that skipped step's `StepName` as where it stopped.

For the "where" information I am adding `step` and `detail` fields to `SessionResult` in its header. Every failure path will fill `step`. `StartStep` names the step it could not start. `SaveRead` names the output file, with "save " in front, and uses the file's error string as detail. For engine failures, the engine knows more than the session does: the name of its own sub-step and what went wrong in it. So I will ask the engine for `lastJobStep()` and `lastJobDetail()`, and I still need to add and fill those on the engine side. If the engine names no step, I fall back to the session's own `StepName(step_)`.

One ordering point matters. `SaveRead` runs inside `OnJobEnded` before the failure branch. The new helper, `NoteWhereItStopped`, therefore has to leave an already-set step alone, or the save failure would be overwritten by whatever the engine reported for its successful read.

Callers need one string, so `FailureText` builds it. If the step is empty, it returns the reason alone. If the reason is empty, it returns just the where-part. Otherwise it returns the reason followed by the where-part in brackets. The where-part is "step: detail", or just the step when there is no detail. The code that prints session summaries probably needs updating to use it, and I should check it. Tests should cover these cases:
- a cancel during the final job yields Ok
- a cancel between steps yields Cancelled naming the next step
- a failed start names that step
- a write failure keeps "save <path>" and its error
- an engine failure uses the engine's step or falls back to the session step
- each `FailureText` combination of empty and non-empty parts